The course editor stores whatever is typed into the par and stroke-index boxes. A par of "4,5" is quietly rounded, "-" becomes 99, text that is not a number is stored as empty, and a stored par of 7 is written straight back. Scrolling to another course or starting a new one stores these values and moves on without a word. A par should be a whole number from 3 to 6, and a stroke index a whole number from 1 to 18, or the box empty. Any other value should be reported, naming its hole, with the editor kept on that course so the value can be fixed.

Right now WriteGolfplatzdaten reads the course record, copies the editor fields into it through LiesGolfplatz and stores it. Each hole box goes through Lochwert, which keeps anything LeseFeldwert calls valid. The existing test shows what that lets through: "4,5" is rounded half to even, "-" is stored as 99, and "abc" is stored as Null. A par of 7 loaded from the database is shown but left out of the sum, and the next store writes it back unchanged. The two callers make it worse. NeuGolfplatz and ScrollGolfplatz call WriteGolfplatzdaten, ignore the result, and then clear the fields or move to another course, so a bad value is lost or kept without the user ever being told.

I want one rule for a hole value, shared by the full store and the per-box lost-focus check, so the two cannot disagree. That rule is LochwertGueltig(text, par). It trims the text, converts it with TextZuDouble from platform/Global.h, rejects anything with a fractional part, and then checks 3 to 6 for par or 1 to 18 for stroke index. "4,5" and "99" now fail like "vier", and " 4 " passes. I make it visible outside the anonymous namespace so the lost-focus handler can use it too. Its declaration probably belongs in the editor's header, and that still needs a look.

Before LiesGolfplatz touches the record, WriteGolfplatzdaten walks holes 1 to 18, checking par before stroke index on each hole, and skips empty boxes because empty still means Null. At the first bad box it shows one critical message and puts the focus on that box, leaving its text as typed. It then sets platzNichtGespeichert and returns false, so nothing is written. The message comes from two new translation numbers, 4772 for par and 4773 for stroke index, each filled with the hole number and the trimmed text. Those entries still have to be added to the language tables. I stop at the first bad box instead of listing every one, because one box with the focus on the culprit is what the rest of the editor does.

In the callers I cannot treat every false as "stay put". WriteGolfplatzdaten also returns false when ReadGolfplatzdaten finds no record, and in that case moving on is harmless. So NeuGolfplatz and ScrollGolfplatz stop only when the write fails and GolfplatzNichtGespeichert() is also true. NeuGolfplatz then returns FALSCH without clearing the fields or creating a course, and ScrollGolfplatz returns before it looks up the keys.

A course already stored with an out-of-range par, like the 7 in the option test, now refuses to store until the user corrects it. That is intended, because the old behaviour silently carried the bad value forward. Close and other store paths that go through WriteGolfplatzdaten probably already check the failure flag, but that is worth confirming.

The tests need updating to match. EveryFieldIsWrittenAndReadBack should stop expecting rounding, 99 and Null from junk text. It should expect " 4 " to store as 4, which changes the front-nine sum to 36, and an empty box to store as Null. OptionValuesOutsideTheirRangeSelectNothing should show the stored 7 refused with one box and the failure flag set, then stored once it is corrected to 5. ParAndStrokeIndexChecks should add "4,5" to the rejected values. A keyboard-driven test should confirm that the focus lands on the offending box and that scrolling does not move off the course.